Decoded pictures are always converted into sRGB and shown that way, even when the display itself uses another colour space. Wide-gamut screens then show colours wrong. Every decoded picture (HEIF, PNG, JPEG XL, JPEG, CMYK, HDR) should end up in the screen's own colours instead.

Right now the decoders finish by converting into sRGB. In the HEIF decoder, deep samples go through deep_to_srgb or hdr_to_srgb, and eight-bit pictures go through to_srgb with the file's description. sRGB is taken to be what the display wants, and that is wrong for a screen with a wider gamut. The sensible fix is to make the target the screen and to rename the family to match: to_screen, deep_to_screen, hdr_to_screen, transform_to_screen, and CmykToScreen. The HEIF call sites only need the new names.

The harder cases are paths that produce sRGB numbers without ever calling a transform. hdr_to_screen does its own tone mapping into sRGB through a matrix, which I rename into_srgb so it doesn't shadow anything. After that it has to convert its result to the screen by calling to_screen with an empty description. deep_to_screen with no description, and JPEG CMYK without a profile, also leave sRGB numbers behind, so they need the same final step. I still need to check that to_screen treats an empty description as sRGB when the screen is not sRGB. The fuzzer's claim that an empty description leaves pixels untouched should probably hold only on an sRGB screen; it needs a look.